When a member card top-up is refused by the database procedure with its own message, the user sees the generic database error box, with its advice about illegal characters, instead of the refusal itself. The refusal should be recognised and shown as the refusal, not as a failure.

ExecSQL runs the text as one transaction through run(ExecSQLText(sql), result). On failure it always falls through to the error box with advice about single quotes, and on Firebird also about semicolons. The top-up is moving its card checks into the procedure, so the procedure's refusal texts now arrive as ordinary database errors and get that misleading box. I add a variant that takes a list of refusal texts. If result.lastError() contains one of them, and state().ConnectionLost is not set, the matched text goes back through an out parameter and the function returns false without showing anything. ExecSQL becomes a wrapper with an empty list, so its behaviour stays the same. Matching by substring is simpler than parsing the error format. The ConnectionLost guard keeps a dropped connection from being read as a refusal.

The refusal output is cleared on entry, so an empty string means a real error or success. Empty SQL still returns true. SaveCardTopUp then needs to pass CardTopUpRefusals() and show the refusal's box. Tests should pin down that a matching message yields that text with no generic box, and that a lost connection or an unmatched error keeps the old error path.